Several test files each define their own private log-capturing sink. The copies are near-identical but drift apart: some register with the log manager in their constructor, others rely on the fixture to add and remove them, and they offer different helpers such as clear or take. The render-target tests should use one shared capture helper from the test support code, so log assertions behave the same everywhere.

This file has its own `CaptureSink`, an `ILogSink` that adds itself to `LogManager::instance()` in its constructor, removes itself in its destructor and appends each message to a string. It is used in two places. One is the verbose probe test, where a scoped sink collects what device creation logs. The other is `SetUpTestSuite`, where a local sink lives only while the window and device are being set up. The shader builder, XML config and scenegraph script tests each carry a similar class, so I am replacing all of them with a single `test::LogCapture` in `support/TestSupport.h`.

I have to include that header here and delete the local class. The shared type must register itself on construction and unregister on destruction, because both uses here depend on that: the probe test reads the sink's text inside its own scope, and `SetUpTestSuite` depends on the sink going away at the end of the function. The other suites no longer add or remove sinks in SetUp or TearDown, which points to the same RAII behaviour. It must also provide `text()` and `take()`. The existing tests then check the behaviour: the probe output must still split into the same verbose lines.